Loading the emitter library, or any archive file, reads the whole file into one memory buffer before parsing starts. A large file then needs memory equal to its full size, or fails with "not enough memory". Loading should instead read the file as parsing goes. The header check and the size limit must behave as they do now.

Right now LoadEmitterLibrary calls ReadArchiveFile with CheckLibraryHeader. That call opens the file, reads the header bytes, runs the check, rejects files larger than maxSize, and then resizes a vector to the full file size and reads the rest into it. Only after that does it build CArchive::ForLoading from the bytes and call SerializeLibrary. I want the archive to pull its bytes from the open file while it parses. So the file-opening function will return a CArchive that owns the file through a reader, with the header already read and the total size known. The first try block then only opens the archive, and the second serializes from it.

CArchive presumably has no default constructor, so I hold it in std::optional and emplace it inside the first try. That keeps opening errors and serialization errors in their separate catch blocks and failure messages. Read errors now show up during SerializeLibrary instead of up front, and they still come out as CArchiveError, so the second catch handles them. The other callers need updating too: the document controller, test helpers such as LibraryFolderCount and the backup reread, and the archive file tests. Those tests should pin down that the bytes read back match what was written, that the header check runs before the rest of the file is read, and that the oversize error still comes before any of the body is read.